The UI sources under app/ui are formatted inconsistently. Function bodies open their braces on the next line. Some trivial accessors sit on one line while similar ones do not. Empty constructor bodies are spread over three lines. A shared helper header is included before each file's own header. Switch cases are not indented. Long calls wrap awkwardly.

Bring these files to one consistent house style with no change in behaviour. The aim is for diffs to show only real edits, and for reviewers to stop commenting on layout.

The pick-list file is typical of the problem. Every multi-line out-of-line function puts its opening brace on its own line: the constructor, open, search, pick, rowCount, eventFilter and the config builders like dcxy and dcjlxx. At the same time, isOpen, isEmpty, searchClicked, choose and back are squeezed onto single lines. The derived constructors such as TFormdcjlxx spread an empty body over three lines, but TFormdcxy and TFormdcsp keep it on one. There is also a stray double blank line after the namespace opens. The login window, org settings and dialog files have the same mix, and the grid-text helper leaves its case labels flush with the switch. None of this is wrong for the compiler, but it makes the files read as if several people wrote them under different rules. Any future edit risks mixing in reformatting noise.

I want one rule per construct. Opening braces attach to the signature line. A function with a non-empty body always gets its body on its own lines, even a one-liner like returning last_.has_value(). An empty body collapses to {} on the line of the initializer list. Case labels indent one level inside the switch. Long argument lists wrap by breaking after the opening parenthesis or the assignment, rather than aligning under a far-right column. The Chinese-caption QLabel in the login window and the group(...) calls in org settings are examples. Applying this mechanically with the project's formatter is probably the right route, because hand-editing would drift again. Splitting the one-line accessors and collapsing the empty constructors in opposite directions looks odd, but it follows from a single rule about short functions. A rule that allows only empty bodies on one line makes both consistent.

The include order needs a deliberate fix too. Each file currently includes the named_button header before its own header, such as pick_list.h or login_window.h. I want the file's own header first, so that the header is checked to compile on its own. If a header quietly relies on named_button.h being pulled in earlier, moving it first will expose that. That is exactly what I want to learn. If a build breaks, the fix belongs in that header's own includes, not in restoring the order.

Nothing semantic should move. The bodies stay token-for-token identical. That covers the forward-only query comment, the rowCount fetch loop, the date formatting in text(), and the Return/Enter handling in eventFilter. Only whitespace, brace placement and include order change. The switch reindentation in gridText also leaves the fallthrough from Double into Float alone. I'll have to watch comments that trail a statement, such as the one after setForwardOnly, so they stay attached to the right statement.

Beyond the files I'm touching directly, the rest of app/ui and probably other directories should get the same treatment in the same pass. Otherwise the inconsistency just relocates. If the formatter configuration is the source of truth, it needs checking that it encodes these choices. That means attached braces, empty-only short functions, indented case labels, own-header-first include sorting, and the column limit the new wrapping implies.

For verification, the project must build cleanly and the existing UI tests must pass unchanged. That shows behaviour is untouched. A formatting check in CI would pin the outcome: running the formatter over the tree should produce no further changes. That also guards against the style slipping back.